The stream decoder is tied to the archive layer. As each member is decoded, it feeds every chunk into the archive's CRC and optionally writes it to the member output file. Because of this, a round-trip fuzzer can only compare CRC-32 values, not the actual bytes, and the decoder cannot be used without the archive's global state. I want the decoder to hand decoded chunks to whatever the caller chooses. Then this fuzzer can check the exact decoded bytes and length against the input.

Right now DecodeMember(size, write) does several jobs inside its loop. It resets ArchiveCrc in SetUpMember, calls ArchiveCrc::Update on each chunk, and fwrites to MemberOutputStream() when write is set. The round-trip fuzzer therefore resets the CRC, decodes, and compares ArchiveCrc::Value() against a Crc32 helper run over the original bytes. A CRC match is weaker than a byte match, and it hides length errors only partly. It also pulls archive headers into the decoder. I'll give DecodeMember a sink of a callback plus a void* context and have it call sink.take once per chunk. The CRC, the file write and the reset move to a DecodeMemberToFile in member_output, which the extractor calls. I prefer this to adding another flag to DecodeMember, because a flag keeps the dependency and only the caller knows what it wants. The CRC, byte source and fatal error headers move into base.

In this fuzzer, KeepBytes appends each chunk to a vector through the context pointer. The checks become: consumed bytes equal the coded size, the decoded size equals length, and memcmp finds the two buffers equal. With length zero, decoded.data() may be null, so I guard the memcmp with length == 0. The test support helper that returns a CRC now has to reset the CRC itself. The other fuzzer passes a no-op sink. The test should pin down byte-exact equality and length equality, not just the checksum.